The compiler spells the parsed-program JSON key names as bare string literals, such as "predicate_name", "field_value", "record", "expression" and "subscript", and it does so in many places. That covers the rule-translation expression builders, the types-graph builder and the expression translators. A typo in any one copy compiles cleanly, then silently fails to find or produce the field. Renaming a key also means hunting down every literal by hand. I want each key name defined once and every reader and writer to refer to that single definition. Emitted JSON and lookups must stay exactly as they are.

In this file the builders assemble the JSON expression shapes that rule translation adds to a rule. The anonymous-namespace helpers argument and call, plus make_var_expr, make_record and make_subscript, nest Json::empty_object() values and set keys written as inline literals. The shapes are things like call → predicate_name and record → field_value, variable → var_name, and subscript → record plus subscript → literal → the_symbol → symbol. Other files read these same keys with find and at, using their own literals. Nothing ties a builder's "field_value" to a reader's "field_value" except matching spelling.

The fix is to make the key names shared symbols. Other files already move to a parser/keys.h header whose constants live in a keys namespace, for example keys::kRecord, keys::kFieldValue, keys::kPredicateName, keys::kValue, keys::kExpression and keys::kLiteral. Here I include that header and replace every set key with the matching constant. I prefer this to a set of local constexpr constants in each translation unit, which is what the kValueColumn pattern in the types-graph file might suggest. Per-file constants would still let two files drift apart, while one header shared by parser-side readers and compiler-side writers removes that. The unqualified keys:: here probably resolves through a namespace alias or using declaration that the header or an enclosing scope provides. I need to confirm it does inside quorvel::compiler, since this file only has using parser::Json.

The edge cases are small but real. The key "subscript" appears twice in make_subscript, once as the inner field and once as the outer wrapper. "record" is used both as a call body field and as an expression kind. Each has to map to the one constant with that exact spelling. Json::set must accept whatever type the constants have, probably std::string_view, and find, at and contains in the other files must too. Any name missing from the header, such as kTheSymbol, kSymbol, kVarName or kSubscript, needs adding there.

Behaviour must not change, so the existing rule-translation tests should pass untouched. A useful extra test builds make_subscript, make_record and the call helper's output, then serialises them and compares them to the literal JSON that was produced before. That pins the key spellings so a wrong constant shows up immediately.